In the station window, the ports table is awkward to use from the keyboard. Once focus is in the table, Tab moves between its cells instead of leaving it. A row can only be checked or unchecked with Space when the cursor is on the check column. Tab should leave the table and walk through the checkboxes, the buttons, and then the log in the order they read on screen. Space should toggle the current row's check from any column.

Table_ports is a QTableWidget with row selection and no edit triggers. The check state lives on the item in PortColumn. QTableView keeps Tab for moving between cells by default, so keyboard users are stuck inside the table. Space only toggles the item that is current, so it does nothing on the state column or any other column but PortColumn. The tab order also falls back to widget creation order, which probably doesn't match the layout. My plan is to turn off tab key navigation on the table, then set the order explicitly with setTabOrder along the visual sequence: table, Check_backup, Check_repeat, Command_add_port, Command_start, Command_stop, Command_export_log, Command_Help, List_log.

For Space I'll install an event filter on the table rather than subclass the widget, since it is built in place inside buildLayout. The filter looks up the PortColumn item on the current row. If that item exists and is user-checkable, it flips the check state. It then consumes the key either way, so the default handler can't toggle twice when the cursor is already on the check column. Other events go to MdiChild::eventFilter, and the header needs the override declaration. Edge cases: no current row, so item returns null, and rows that aren't checkable. Both are left alone.

The test should put the cursor on StateColumn and press Space twice, expecting unchecked and then checked. It should then press Tab from the table and confirm focus steps through Check_backup, Check_repeat, Command_add_port and Command_start.